Pictures can be saved only as BMP, GIF, JPEG or PNG. We want WebP as a fifth picture type. In the save dialog it should appear after PNG as "WebP" with the pattern (*.webp), and its name should be padded like the others so the patterns still line up. When the dialog is opened for a WebP picture, WebP should be the preselected filter, and reading the choice back should give WebP. The tests for the save dialog should pin down this behaviour along with the format's use elsewhere.

The save-picture type list from savePictureTypeList currently has four entries. Each display name is padded with blanks so that the "(*.ext)" patterns line up: each name gets the width of the widest name plus 8 pixels, minus its own width, divided by the blank's width. The widest name, "Graphics Interchange Format", gets one blank more. The ImageFormat enum's value equals the dialog's type index, and ImageFormatTable drives names, extensions and parameter-file suffixes. So adding Webp = 5 with ".webp" and "-WEBP.glm", plus an encoder case in encodePicture, is the core of the work. The dialog should then follow from the table and the index mapping, though I still need to check where the display names live, because "WebP" has to come from somewhere.

I am appending WebP at the end rather than slotting it in alphabetically. The enum values double as dialog indices, and they are probably stored in parameter files, so the existing numbers must not shift. WebP taking 5 keeps the old files valid.

For this test file, the length check goes from 4 to 5, and the fifth entry must end with "(*.webp)". The name array used in the padding loop gains "WebP" and the loop runs to 5. "WebP" is short, so it should get many blanks. The i == 1 extra blank still belongs to the GIF name, because "WebP" is narrower and the target width does not change. The std::max(0, …) guard stays as it is. In the language test I also want to open a fresh QFileDialog through prepareSavePictureDialog with ImageFormat::Webp. Its selectedNameFilter should end with "(*.webp)", and selectedPictureType should map back to Webp. That checks the index round trip both ways for the new last entry, which is exactly where an off-by-one would show.

Outside the dialog, the encoder needs its own round-trip test. Qt may not read WebP without a plugin, so that test should decode separately, and ideally it checks pixels with the reference decoder dwebp. The render command should accept "webp" as a format word and infer the format from a ".webp" output, writing a "-WEBP.glm" parameter file alongside.